Every present copies the whole offscreen frame to the window, even when only a small part of the picture has changed. When the window still holds the previous frame, only the pixels that changed should be sent. The result must match a full present exactly, and must still be correct when the window has been resized, letterboxed or exposed again.

Today RenderTarget::Present takes no arguments and redraws the whole drawable from the offscreen texture. The class already tracks windowKeepsContent_ and windowIsPixelBuffer_, so it can tell when the window keeps the last frame. I plan to add a PixelBox argument, changed, that holds every pixel differing from the previously presented frame. It can be null, which means a full present. Present can only trust a partial update if the window really shows the same offscreen buffer at the same drawable size. So I'll add presentedWidth_ and presentedHeight_, set to 0 until that buffer has been shown since it was chosen, and compare them with the current drawable size. A resize, a newly chosen buffer, or an expose should fall back to a full present. The expose case probably needs the device to reset this state.

The changed box is in back-buffer coordinates, and it must be mapped into drawable pixels through the viewport, so a helper next to PresentViewport, DrawableBoxOf, does that. Filtering lets each pixel reach one back-buffer pixel beyond its own, and the result must be rounded outward at non-integer scales, clipped off the letterbox bars, and flipped from bottom-up to top-down rows. An empty box gives an empty result. The unit tests pin down that mapping. A GL test should paint the window with a stray colour, present a small change, and compare the result against a whole present after an expose. The pixels inside the box must match that whole present, and the pixels outside it must keep the stray colour.